Tmux servers on another machine reachable over ssh should work like local ones. TmuxClient now gets an optional ssh host so that one-shot commands run remotely, but the live control-mode connection still starts the local tmux binary. Sessions on remote hosts therefore get no live updates. Control mode should follow the client's host.

Right now TmuxControlMode::start builds argv from client.binaryPath plus the control-mode arguments and spawns client.binaryPath directly, with stdin and stdout wired to pipes and stderr discarded. That ignores the new `host` field on TmuxClient. One-shot invocations already go through SshTransport::run when a host is set. A control client started against a remote server would quietly attach to a local tmux instead, or to none at all.

I'll do what invoke does. When a host is set, the tmux program name becomes plain "tmux" so the remote PATH resolves it, since the local binaryPath means nothing over there. Then I wrap the whole vector with SshTransport::processCommandLine, which should produce the `ssh -T …` command line. Control mode needs a long-lived process with pipes, not a bounded run, so SshTransport::run doesn't fit here. The spawn has to use argv.front() instead of binaryPath so that ssh is what actually gets executed. stderr stays discarded, so ssh error messages are lost too, and exit handling probably deserves a look.

A test should check that with a host the spawned program is ssh and tmux appears as "tmux" with the same arguments. It should also check that the local path is unchanged when there is no host.